When the host asks the emulated device for zero bytes of board info, or for a zero-length EEPROM read in loop-test mode, the device hands memcpy a buffer that may be null. That is undefined behaviour and sanitizer builds report it. Zero-length reads should instead just succeed with a count of 0.

In boardInfoLocked, count is std::min(length, kBoardInfoLength), so it is zero whenever length is zero. In the loop-test branch of eepromReadLocked, count is at most m_loopBuffer.size() - m_eepromPointer, which is positive there, so count is zero exactly when length is zero. In both places memcpy still runs with whatever data pointer came in. A zero-length control transfer probably arrives with a null data pointer, and memcpy with a null pointer is undefined even when the size is zero.

I could return early when length is zero, but that would skip the rest of each function, and in eepromReadLocked that may include pointer bookkeeping. So I only guard the copy with count > 0 and leave the returned {UsbResult::Success, count} unchanged. The non-loop path goes through m_eeprom.read with the same length, and how it handles zero with a null pointer still needs a look. A test should issue both reads with length 0 and a null buffer under a sanitizer, and expect Success with count 0.